When the process cannot start another thread, accepting a connection breaks: the exception escapes, the socket is never closed, and a worker slot stays taken for good. Under thread exhaustion the connection should simply be refused, with nothing leaked and capacity unchanged.

Today Spawn releases ownership of the socket and records it in fds_ before the std::thread is built. It also appends a Worker to workers_ beforehand. If the thread constructor throws std::system_error, the exception leaves Spawn with the descriptor already released, so nothing closes it. The raw number also stays in fds_, and the Worker has no thread and will probably never be marked done, so ReapLocked presumably never frees it and the count toward max_ grows. My fix is to read the descriptor with Get while the Fd still owns it, and to catch system_error around thread creation. On failure I pop the Worker and return false, the same answer Spawn gives when full or stopping, and the Fd destructor closes the socket. Only after success do I Release it into fds_.

There is an ordering question. The new thread can run fn and reach its cleanup before the insert into fds_. That is fine because its cleanup takes mutex_, which Spawn holds until it returns, so the insert always comes before the erase. Callers already handle a false return. A test that forces thread creation to fail probably needs a hook or resource limit. It should check for a false return, an unchanged worker count and a closed descriptor.